Several test files each define their own helper for turning a vector of std::string into a QStringList, under names like ToList and Q. The shared test helpers should offer this conversion once, so the tests stop duplicating it and QCOMPARE output stays consistent.

The shared test support header already holds helpers such as ReadFile, FolderEntries, QueryColumn and QueryScalar in namespace vxtest. Two of these return std::vector<std::string>. Each test file then rolls its own way to compare them: one session helper header has an inline ToList, the example-file test has a local Q, and the column-mapping test builds vectors of strings. QCOMPARE on QStringList prints readable lists on failure, so converting to QStringList is the better choice. Converting the other way, with something like the mapping test's Strings, would lose that output.

I'll add an inline ToList to vxtest in the header and include QStringList there. The session helper header can then pull it in with a using-declaration, so existing callers keep compiling unchanged. The example-file test drops Q and calls vxtest::ToList. I still need to check the other test files for more local copies. An empty vector must give an empty list, and element order must be kept.